When saving a common code group or a code value, the form decides whether anything was written by re-parsing the gateway's output text as an integer. If that text is not a clean number, the save is treated as "nothing written" and the user is wrongly told the record was changed elsewhere. The written/not-written decision should rely on the affected-row count the gateway already reports, not on string parsing.

Both btnSaveClick and btnSaveValueClick call zuvo::MySQL_UpDel and only check .ok on the returned value before throwing it away. They then compute written as out.toLongLong() > 0. toLongLong returns 0 when parsing fails, so any non-numeric or decorated output turns a real write into "not written". In GroupUpdate or ValueUpdate mode that shows the changed-elsewhere message and leaves the input in place. The file-local isDecimal helper is probably a leftover from an older way of judging success from the text. Nothing in this file uses it anymore, so it can go.

I'll keep the GatewayResult in a local `result`, branch on result.ok as before, and set written from result.rows > 0. Those are the only two fields I need. The out string still feeds saveFailedText on failure, so the error message stays the same. I'm not rewriting the parse to be more lenient, because the gateway already reports the row count and parsing text a second time would just duplicate it. I still need to check that MySQL_UpDel fills rows in every success path, including zero rows for an optimistic-lock miss. A test should cover three cases: an update matching zero rows gives the changed message, one row gives a normal save, and success output that isn't numeric still counts as written.